The test fixtures in the scene tests name their data members plainly: folder, skeleton, sequence, a, b, log, world, first, second. That breaks the project convention that class data members carry a trailing underscore. Inside a TEST_F body, a fixture member looks the same as a local variable. In the sequence tests this is easy to misread, because members sit next to locals such as looping, bad and cut. The fixture members should follow the trailing-underscore convention, and every test that uses them should be updated to match. Test behaviour stays exactly the same.

The SequencePlay fixture holds a ScopedTempFolder called folder and a C3MEBone called skeleton. It also holds a CANMSequence called sequence and two C3MEKeyFrames pointers called a and b, which Load fills from sequence.GetEntry(0) and GetEntry(1). The test bodies reach these members directly. They read sequence.current, a->blending and b->time, and they write files under folder. ReadsEntriesAndTheLoopWord also declares a local CANMSequence called looping. ReadFailuresAreLogged declares locals called bad and cut. With bare member names, a reader cannot tell at a glance which names belong to the fixture and which to the test, and single letters like a and b make this worse.

The cause is only the naming. These fixtures do not use the trailing-underscore suffix that the project convention asks of class members. The fix is to rename each member with that suffix: folder_, skeleton_, sequence_, a_, b_. The same applies to the sibling fixtures. In KeyFramesFile and SkeletonFile, folder and log become folder_ and log_, and KeyFramesFile's skeleton becomes skeleton_. In CDSQueries and the collision fixture, world, first, second, a and b become world_, first_, second_, a_ and b_. I am not adding a this-> prefix at each use, and I am not wrapping the members in accessors. Either would be noisier and would still break the convention. The members stay protected, and the SetUp, TearDown, SequenceText, Load and Play helpers keep their names and signatures, so only the identifiers change.

Some names must not change. SetUp and TearDown call Clock::Instance(), and Load calls CANMManager::Instance(), and both stay as they are. Struct fields reached through the members also stay: sequence_.entryCount, sequence_.playing, a_->time, skeleton_.children[0].name and the like. Locals keep their plain names, including looping, bad, cut, upper, the loop index i and the Case variable c. In the CDS fixture the loop variable slot, which walks {a_, b_}, also stays plain. The lambda in ReadsEntriesAndTheLoopWord captures by reference, so it must now name folder_. Any missed rename fails to compile, so the compiler will catch omissions. The risk to watch for is a local that happens to carry an old member name and silently shadows it, and I see none here.

The CDS fixtures derive from CDSWorldTest, and their code now reaches world_. So world_ is probably declared in CDSWorldTest, and that base class needs the same rename. I still need to check it. The same goes for any other fixture in the scene tests that shares helpers, and for anything that refers to members by name, such as the first_.receiverId assignments.

Behaviour should not change at all. The temp folder names stay "scene-seq", "scene-keys" and "scene-bones". The written text, the clock fixed step of 0.25 and the SetRate values of 2.0 and 10.0 also stay the same, and so does every expectation. Examples are the blend duration of 0.75, the root offset Vector3(4, 8, 0) and the totalLength of 4.0.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. If every FadeStartsAtTheBlendStart, Backward, Looping and SimplePlayer case still passes with the same numbers, along with the keyframe, skeleton and CDS tests, the rename was purely mechanical.